The database upgrade reads its settings (DBType, DefaultSQLPass, DBIP) by passing raw name strings to the product registry helpers. The same names are spelled out again across the setup code and in its error messages. A typo or a renamed setting can therefore fail silently. The upgrade should read these settings through the project's typed settings table, and its messages should name the setting the way that table does.

Today UpgradeDatabase calls readProductValue with the string literals "DBType", "DefaultSQLPass" and "DBIP". It then reports an empty password with the name hard-coded in the message text. Nothing ties those strings to the settings the installer writes. The related setup code is moving to a Settings/Setting table, and its secret defaults are now found per setting key path instead of through one product key. This file has to follow so that only one vocabulary is left, and so the modReg include can go. I will use Settings::text(Setting::...) for each read. I will build the empty-password message with Settings::name(Setting::DefaultSQLPass) rather than keep the literal, so the message tracks the table.

The rest of the logic stays as it is. DBType "1" maps to MySql, "2" to SqlServer, and anything else, including an empty value, to PostgreSql. An empty password still fails before the script is read. A test should check three things: the server mapping for "1", "2" and unset; the failure text naming DefaultSQLPass when it is empty; and that the host comes from DBIP. It is probably also worth confirming that Settings::text returns an empty string for unset values, the same as readProductValue did.